The process watcher lists every /proc entry on each periodic scan, even when no new process or thread has started since the last scan. That costs a lot on busy systems. Scans should skip the full listing when nothing new can have appeared. They should still re-check the processes already known and fall back to a full listing whenever that cannot be told.

Right now the procfs reader exposes per-pid files such as cgroup and the system-wide uptime, which it reads through readFile with pid 0. Nothing tells the watcher whether the kernel has handed out any new pid, so every scan has to walk the whole directory. The last field of loadavg (for example "0.20 0.18 0.12 1/80 11206") is the pid allocated most recently, to a process or a thread. While that value stays the same, the listing can only have lost entries. The watcher can then recheck its known records and skip the listing. An inotify-style approach does not work on procfs, and polling the count in the fourth field would miss a fork that is matched by an exit.

For parsing, I read loadavg the same way uptime is read, with a 256-byte cap. I trim trailing newlines and spaces, take the text after the last space, and hand it to number<int>. A missing file or a field with no space returns nullopt, and the watcher should treat that as "must list". The watcher needs listedUpTo, which stop() clears, and it must always list on the initial scan. Pid wraparound landing exactly on the same value is a theoretical gap that is worth a second look. Tests should cover a normal line, a trailing newline, a single token, and garbage text.